Lesson hosts each handle a step's setup commands in their own way, and they have drifted apart. This panel loops up to four times, the web page repeats the same loop, and another host handles only one batch. Chained setup steps should behave the same everywhere.

Right now LessonPanel::watch calls m_lesson->update with the window's run, control settings and running state. It then makes up to four rounds in which it takes the lesson's setup commands, applies each one through m_window.applyCommand, and updates again, OR-ing the results into changed. The web watchLesson has the same loop with its own dispatch over command types. A third host applies one batch of setup and updates once more, so a step reached by a setup command cannot run its own commands there. I want that loop in one place, inside LessonRun, and each host should only say how to apply a command.

The controls must be passed as a callable and not as a value. Applying a command moves sliders and the like, so every update after a round has to read fresh settings, just as the current loop calls controlSettings() each time. The apply step is a callback so that this panel can keep using m_window.applyCommand and the web host can still set changedControls. The m_watching guard and the showStep call when anything changed stay as they are. A test should check that a setup command leading to a step with its own setup finishes in a single watch, that changed is true if any update reported a change, and that settings are read again after commands are applied.